A NaN from upstream comes out of the engine as a full-scale click at -0.9999. An infinity can lodge in the energy followers and keep disturbing the output afterwards. Both the float and double entry points are affected, and a double too large for a float narrows to infinity. Non-finite input should behave exactly like silence: the output and all later state should match what a 0.0 in that place would give. Every finite value, -0.0 included, must pass through unchanged.

Right now the engine widens each float sample and feeds it straight through the stages. A NaN travels every stage as NaN until it reaches clampToCeiling, where the first comparison fails and it leaves as -kCeiling. That is the -0.9999 click. An infinity gets into the followers and probably stays there. The wrapper's engineFrame does the same. It widens floats through StereoDouble::fromFloats, or narrows doubles with roundedToFloat, and performs no check, so any fix has to cover both paths. I want a single, identical guard wherever a sample enters. Clamping later would be too late, because by then the state is already contaminated.

In the StereoDouble wrapper I'll add finiteOrZero, with a constant kLargest set to the double maximum. The SSE2 version compares |x| ≤ kLargest with _mm_cmple_pd, which is false for NaN and infinity, and ANDs the resulting mask with the value. A finite -0.0 keeps its sign bit, and bad lanes become +0.0. The portable version uses std::fabs with the same ≤ test, so both builds agree lane for lane. For doubles, the check has to run after roundedToFloat so that 1e300 is caught once it narrows to infinity. The engine gets a float-level finiteOrZero of its own. Tests should compare against the same input with zeros in place of the bad samples, across NaN, ±inf, negative NaN, runs, both channels, settled and general loops, and both the float and double crusher entry points.